Some code in this file does not match the project's formatting style. The one-line body of is_separator and an over-long if-with-initializer condition in remove_record_of_path stand out. Reformat them so the project's formatter runs clean, with no change in behaviour.

In this file, is_separator has its whole body on a single line. In remove_record_of_path, the if statement declares entry from frn_index.find(frn) and tests it on one long line. That line runs just past the width used elsewhere. The code is correct. It just does not match what the formatter produces, so a formatting check or a later unrelated edit would keep showing these lines as churn. A related file gets the same kind of pass, with struct stat brace spacing and a joined parameter list. So this is probably a project-wide formatter run, not a hand edit.

I will keep to whitespace. is_separator stays with the same body, split across lines. The if keeps its initializer and condition and only breaks after the semicolon. That way the erase still happens only when entry is found and entry->second equals position. No logic or names change, so no new test is needed. The existing tests for removing records should still pass.